Opening a contacts file with the program while a window is already running starts a second, separate instance. Instead, the window that already has the address list should take in that file's contacts, with the same notice as at start. Today later starts end up with competing windows on the same list.

Today main parses the command line, builds the Application and calls runProgram with the file straight away. Every start therefore builds its own TForm1 and adds the file's contacts only to its own copy of the list. I want a later start to find the running window and pass it the file. If that hand-over succeeds, the later start exits with 0. Only the first start goes on to runProgram, and it gets a pointer to the rendezvous so it can listen for later requests once the window shows. The DESKTOP_STARTUP_ID has to be read before Application is constructed, because the toolkit takes it out of the environment for its own first window. The running window then probably needs that id to activate itself properly.

Running an import inside the window needs the same notice text and error handling as at start. So I factor contactsAdded and unknownContactsError out of addContacts, and I keep listRead_ as a member. That way a later file is refused in the same way when the list could not be read. A test should pin down that a second start with a file adds its contacts to the first window and exits 0. It should also check that the current row in the grid stays in place, as after Add.